The test sources are not laid out the way the project's formatter would lay them out. Continuation lines of wrapped calls sit at a flat indent and don't line up under the opening parenthesis. Binary operators trail at the end of a broken line in some places and lead the next line in others. Some short one-statement functions are spread over several lines while some over-long lines are never wrapped. Running the formatter over these files therefore produces a noisy diff. The test files, including the texture-decoding ones, should match the formatter's output exactly. Test behaviour and expected messages must not change.

In this texture test file I see three kinds of drift from the formatter's output. The continuation of the `|` chain in `LE32` is indented one level in, not aligned under the start of the return expression. The wrapped `EXPECT_EQ` for the 65536 x 65536 texture puts its message one level in, when it should align after the opening parenthesis. Two `EXPECT_EQ` lines, for the 16385 x 1 and the 4097 x 4096 textures, run past the column limit and need wrapping. The colour-table comparison in `palettisedBitmapHasColourTablePaddedRowsBottomUp` is the opposite case: it is split over two lines but fits on one. The other test files show the same pattern. Lambdas inside `FailureText` calls and the long `apply` parameter lists sit at a flat indent. Operators trail rather than lead. The short inline helpers in the shared archive header are expanded over several lines.

So the fix is to run the formatter over the test sources and take its output as-is. Hand-tuning each site would only drift again on the next edit. It also seems better than loosening the formatter configuration to accept the current mix. The formatter's output shows the target style: aligned continuations, leading binary operators, and short single-statement functions kept on one line. I want every test file to agree with that style so that later runs of the formatter produce nothing.

The edge to watch is string literals. The formatter may rewrap an expected message, but it must never split or alter the text inside the quotes. The messages in `failuresCarryTheirTexts` carry exact sizes and wording, such as "The texture's size (16385 x 1 pixels) cannot be shown." and "Stream read error". Each must survive byte for byte. The same applies to the adjacent concatenated literals in the self-extractor test, which the formatter may re-indent but must not join or reword. Trailing comments like "old data entries untouched" must stay attached to their statements.

No new test is needed, since nothing about behaviour changes. The check is that the suite still builds and passes unchanged. A second formatter run over these files should then leave them untouched, which proves they are stable. It would probably be worth also looking at test files I haven't touched here for the same drift.